If a copy hangs inside a system call that never returns, for example while writing to an unreachable drive, the program cannot quit: closing it waits on the worker thread forever. Ending the program should wait a bounded time, about 10 seconds, for the worker, then give up on it and exit. A test should pin this down.

Destroying the worker probably waits on its thread with no limit. That is fine when the copy loop checks for cancellation between files. It is not fine when the thread is blocked in the kernel, so a dead network drive hangs the program on exit. I want the wait to stop after 10 seconds and the thread to be left alone. Killing it with TerminateThread is the obvious alternative, but it could abandon locks or half-written state. The process is ending anyway, so leaving the thread behind is the lesser risk. The catch is that an abandoned thread must not touch anything the destructor frees. I still need to check what the worker reads after a blocking call returns.

The test uses the `beforeCopy` hook to simulate the hang: it sets a flag and sleeps forever. It pumps the recorder until the flag is set, allowing up to 30 seconds, and asserts the flag is set. Then it times a `delete` of the heap-allocated worker and expects the delete to take under 20 seconds. That margin absorbs scheduling slack without hiding an unbounded wait. The benchmarks use a separate reset helper, `ResetBenchPlayer`, which empties the player but for the running benchmark itself.